The connection layer only handles IPv4. A name is resolved to a single IPv4 address outside any deadline, and only that one address is tried. Hosts given as IPv6 text, or that answer only on IPv6, cannot be reached. A slow name lookup, or a first address that never answers, can take up all the time allowed. Connecting should work with any address family, should try every address found within the single time limit, and should report clearly when no socket could be made at all.

Today `create_socket` makes an IPv4 socket. `open_connection` then calls `resolve_ipv4`, which returns a single address, and `connect_ipv4`, which switches the socket to non-blocking for the connect and back to blocking afterwards. It returns a bool, so the caller cannot tell "no socket" apart from "connect failed". The deadline is taken before the lookup, but the lookup itself is not bounded by it. I don't want to patch IPv6 into this split API. Since the address family has to be chosen per resolved address, socket creation belongs in the platform layer. So I'm replacing both calls with a single `connect_to_host` that creates the socket itself, resolves the host under the same deadline, and returns a `ConnectOutcome`.

`open_connection` now takes the socket by non-const reference, since the platform call fills it in. It maps the outcome to 0, `SMTP_ERR_SOCKET` or `SMTP_ERR_CONNECT`, which means including lsmtp.h. Every caller of `create_socket` and `open_connection` needs a look, because `create_socket` is going away and the return type changes from bool to int. Tests should check that a connect which never completes still times out within its limit and reports failure, and that a loopback connect returns `connected`.